ELF disassembly shows call and jump targets as bare numbers, even though the file names those addresses through its symbols, PLT entries, exports and imports. Calls should read as names such as "puts@plt" or a demangled C++ function, which makes listings far easier to follow.

Today the open image keeps an optional ElfImage, its sections and its code ranges, but nothing holds the names the file itself gives its addresses. Target annotation bails out unless the effective kind is PE. It also drops any target whose first bytes are FF 25 (a jump through memory). In a PE image that rule is right, because such targets are import thunks. In an ELF image, though, that shape is a PLT entry, and its name is exactly what the reader wants to see. So I need a place for the file's symbols that lives with the image. The natural spot is a FileSymbols member on ExecutableImage next to code_ranges, filled in when the image is loaded. It covers symbols, PLT entries, exports and imports in one table, so lookups by address and by name both go through it.

The symbol-name layer reads it through executable.image.symbols. That layer handles the show and raw toggles and demangles _Z names, keeping any @ suffix. The annotation code then names ELF relative targets of the annotated size, and it keeps the FF 25 exclusion only for PE. Loading code and any image reset probably need a look, so that symbols are filled and cleared with the image. Stale cached demangled text and sort order also go away through forget_symbol_texts. Tests should pin a call into the PLT rendering as "name@plt" and a C++ symbol coming out demangled unless raw names are on. They should also check that PE thunk targets still show as numbers.